The writer's tests go beyond the writer. One of them re-implements the reader's rule for yes/no flags so it can predict what reading gives back. Another only checks the size of a file made from all-zero values. Both overlap with the reader's round-trip test, which uses only one seed and squashes every value to 0 or 1. I want each behaviour tested in one place. The writer's suite should test only the writer, and the round trip should run under the reader with realistic values and the zero case.

Right now `WrittenFilesReadBackIntoTheSameValues` renders `variedValues` for seeds 1 to 5 and parses the result with `parseGameFile` against `factoryDefaults()`. It compares the output with `afterRead`, a helper that copies the reader's policy: creature fields 37, 72, 73 and 75 above 1 fall back to the factory value. That is knowledge of the reader living in the writer's tests, and it can drift from the real rule. `AllZeroValuesStillMakeAFileOfTheRightShape` checks 408 lines and 5200 numbers. Meanwhile the reader's `CommitsEverythingAndReportsTheAddOn` uses only seed 7 and applies `%= 2` to every value, so it never exercises ordinary large numbers coming back intact.

I'll drop `afterRead` and both writer tests. The round trip moves into the reader's test through `readGame`, over seeds 0 to 3, with seed 0 giving `ValueSet{}`. The add-on alternates with the seed's parity, so both folder shapes still get covered. Only the four flag fields are reduced modulo 2, because those are the only values the reader changes. Everything else must come back exactly as written. This beats patching `afterRead` because the expectation no longer models the fallback at all. The fallback itself probably deserves its own reader test, and I should check one exists. The all-zero case survives as a real read rather than a shape count. Whether acceptance fully covers the line and number counts depends on what `readGame` checks, so that needs a look.

The writer suite keeps the byte-for-byte factory test and the row-and-column placement test. In the same spirit, the bounds spot checks in the stepping tests duplicate the catalogue's. They go away, and the catalogue instead lists every slot whose bounds differ from 0 to 65535. Each reader iteration should pin down acceptance, the add-on flag and full value equality, with the seed in the acceptance and value failure messages.